The penalty panel holds a reference to the whole Kumite2 console object, but it only needs the match state, the board, and the winner signal. Make it depend on just those pieces, as the other console parts are being changed to do. That keeps it testable and decoupled from the console.

Today PenaltyPanel takes a Kumite2& and reaches through it for m_k.state to find the check boxes, m_k.kubord2() for lamps and "S" labels, and m_k.signal for the end-of-match blink. That ties it to the entire console just to touch three collaborators. It also means a test has to build a full Kumite2. The clock, KO timer, scoring and reset are getting the same treatment. So I give the panel a constructor that takes MatchState, BoardHolder and WinnerSignal by reference, and I forward-declare those three instead of Kumite2. It needs no clock, unlike KoTimer or MatchReset.

In the source, the old kubord2() call becomes m_boards.currentOrNewHidden(). I should check that this keeps the old lazily-created-board behaviour. Whatever builds the panel now has to pass the three pieces. A test should confirm that toggling a box still shows and hides its lamp and "S" label. It should also confirm the end-of-match signal fires on 1, blinking stops on 0, and a greyed box (2) does neither.